In the script window's find bar, when typing changes the search text so that nothing matches any more, "No matches" appears, but the previous match stays highlighted in the script. The highlight looks like a hit. Once there are no matches, nothing in the script should stay selected.

Today findAgain recomputes matches_ from shown_ and the find text. It asks FindInText::next for the next match starting at the selection start. If a match comes back, it selects it. If not, it only sets matchCount_ to "No matches", or clears it when the text is empty. The cursor is left untouched, so whatever was selected before stays selected and looks like a current hit. I collapse the cursor to the selection start rather than clearing the selection some other way. That spot is where the search was anchored, so when the user deletes the extra character, the next search starts from the same place and finds the same match again. The selected-match path stays as it is, and I return early there.

The empty-text case also reaches this branch, so it also deselects. That seems fine. The test should type a character that gives no match and then check that the view's textCursor has no selection, next to the existing "No matches" check.